The viewer's settings keep recent files and the Open dialog's starting folder as Unicode text. On systems where file names are raw bytes, a name that is not valid UTF-8 gets mangled when it is saved and read back. The recent-files menu then points at files that cannot be found, and any forced encoding kept for such a file is lost. Paths should be kept as the file's exact bytes, so that every name survives a save and reload unchanged.

Today `ViewerSettings` holds `openFolder` as a QString, `recentFiles` as a QStringList and `fileEncodings` as a QHash keyed by QString. The reader turns each stored path into a QString with `fromStdString`, and the writer turns it back with `toStdString`. Bytes that are not UTF-8 get replaced along the way, so "/bad \xff\xfe.nfo" cannot come back as itself. The fix is to hold these paths as `std::string` bytes end to end: `openFolder` becomes a byte string, `recentFiles` becomes a `std::vector<std::string>`, and `fileEncodings` becomes a `std::map<std::string, QString>`. I could stay with QString and percent-encode the odd bytes, but then two different names could collide and the identity would depend on a convention. Raw bytes are the identity the disk source already uses. A `std::map` also gives a stable order and `operator==` for free, so the test helper no longer has to sort. `WithRecentFile` takes and returns the vector form.

The writer has to put paths through `PathValueText` so the file format can carry any byte. `openFolder` now gets its own write condition in place of the generic `put`. Callers in the main window, such as the dropped-file path, which now goes through `SourceName`, and whatever fills the dialog's folder, also need a look. The round-trip test should include names with \xff\xfe, a literal percent sign, a literal "%41", and an encoded U+FFFD, to prove none of them get confused with each other. It should also cover an encoding kept for a non-UTF-8 name.